The export dialog's "Параметры экспорта" choice is built by hand from a plain group box, a button group and two radio buttons, with its own helpers for reading and setting the chosen item. The export/replace dialog already has a nested radio-group class that does the same job. Both dialogs should share one radio-group control so the behaviour and upkeep live in a single place.

Today TExtSaveForm declares SaveType as a QGroupBox, keeps a private saveTypeItems_ button group, and offers SaveTypeIndex and SetSaveTypeIndex to read and set the choice. Meanwhile TExportReplaceForm nests its own TRadioGroup inside the dialog class, a QGroupBox subclass with ItemIndex, SetItemIndex, Item and Count. I am moving that class out into a standalone TRadioGroup that both forms use. In this header SaveType becomes a TRadioGroup pointer, with its comment saying which item means the selected elements and which means all elements. The index helpers and the button-group member go away, and the forward declarations of QButtonGroup and QGroupBox give way to one for TRadioGroup. I prefer this to keeping the helpers as thin wrappers, because callers should use the group's own ItemIndex and SetItemIndex.

Every caller of SaveTypeIndex or SetSaveTypeIndex elsewhere needs a look and has to switch to ItemIndex and SetItemIndex. The fixed item geometry, the narrowed item font and the "SaveTypeItem%1" object names need a way through the shared class. Here that means the PlaceItems, SetItemFont and NameItems calls, and they must win over the shared class's automatic layout on resize. The click signal changes from idClicked to the group's ItemClicked. The tab order now comes from Item(0) and Item(1). A test should check that item 0 is chosen at start and that clicking either item refreshes the example. If tests find items by name, it should also check that the item names stay the same.